When a Win16 program runs under a window system that does not move, size or iconify our windows, nothing happens when the user drags a title bar or border, and a minimised window simply disappears with no way back. Windows should still move and resize with the mouse, and a minimised window should leave an icon at the foot of the screen that can restore it or open its system menu.

Win16Window today only holds its HWND, forwards keys and mouse events to the Win16 side, and relies on the window system to carry out moves, resizes and minimising. Where no window manager does that, the requests are dropped. I plan to let the window run the drag itself. StartOwnDrag takes the Qt::Edges being pulled, and an empty set means a move. It records the start mouse position and the start rectangle, and FollowDrag recomputes the geometry from global mouse positions as events arrive. I keep leftDown_ and pressedAt_ so that a drag is only started while the left button is really held. For minimising, ShowOwnIcon hides the window and shows an icon window that the layer draws and places along the bottom of the screen. The icon is held in a QPointer because it deletes itself on close, and OwnIcon returns it.

Edge cases include the window being destroyed while its icon is still up, and restoring the window, where DropOwnIcon has to remove the icon. The system menu commands SC_KEYMENU and SC_MOUSEMENU and Alt+Space in DefWindowProc also need wiring so that the top-level window's system menu works. Tests should check that a move keeps the window's size while a corner drag changes it from the anchored edges, that icons are placed left to right, and that Enter on an icon restores its window.